The status command's --output FILE has three problems. With --target, the file is resolved only after the command has taken the target's root and mount namespace, so the report lands in the target's file system instead of the caller's. If FILE is a symbolic link, a device such as /dev/null, or a FIFO, the command replaces it with a plain file. And when the target's namespaces cannot be joined, or the inspection dies, nothing is written, so a scraper keeps reading the last good report as if it were current. FILE should be the caller's and only ever replace a regular file, and every failure should still produce a JSON or metrics report saying nothing was inspected.

Today main calls join_namespaces_of(target) first. That joins the IPC, pid and mount namespaces, chroots into /proc/PID/root and forks. Only afterwards does write_atomically(output, ...) build "path.XXXXXX", call mkstemp and rename it over the path. Every one of those path operations runs inside the target's root, so a relative or absolute --output names a file in the daemon's file system. Nothing is checked about what already sits at the path either. rename puts a regular file in place of /dev/null or a FIFO, and in place of a symlink, while the symlink's target keeps the stale report.

The cause of the first problem is ordering. Paths are resolved late, against whatever root is current at that moment. I'll open the output's folder with O_PATH | O_DIRECTORY as main starts, before any setns or chroot, and keep the folder descriptor and the base name together in one OutputFile. From then on everything goes through that descriptor: fstatat, openat, renameat, unlinkat. That means mkstemp goes, since it only takes a path. In its place I'll generate a six-character suffix from getrandom and create the file with O_CREAT | O_EXCL at mode 0600, retrying on EEXIST up to 100 times. I could instead chdir back or keep a descriptor of the caller's root, but those are more fragile than one descriptor to the folder.

To keep non-regular files, I'll fstatat the name with AT_SYMLINK_NOFOLLOW. A missing file is fine, and so is a regular one. Anything else is refused, and the message names what it is: a symbolic link, a FIFO, a device and so on. I'll run this check once when the output is opened, so the command fails before inspecting anything, and again just before renameat, since the file may have changed while the report was written. Splitting the path has its own edge cases. A name that is empty, ".", or ".." names a folder and is refused. "/x" must give the folder "/", not an empty string. A folder part of PATH_MAX or longer is rejected. A temporary name over NAME_MAX comes back as ENAMETOOLONG. I'll also tidy the error reporting: when the rename itself fails, its errno is the one reported.

For failures to inspect, join_namespaces_of returns a reason string instead of printing it and returning false. fail_inspection then prints the reason to standard error. It fills the global inventory through an inventory-less entry point, take_no_inventory, from the inventory code, where every resource starts unknown, and it emits JSON or metrics through the same emit path as a normal report. The exit status stays kCannotInspect. The parent after fork used to map a child killed by a signal to kCannotInspect silently. Now it builds a reason naming the signal and calls fail_inspection. It can still write FILE even though it sits in the target's root, because the folder descriptor was opened beforehand. Text output prints no tables in that case, and the reason goes to stderr; the parameter becomes "inspected" instead of "anchor_usable" to match.

Moving the stdout-or-file choice into emit lets both main and fail_inspection share it. The 64 KiB stdout buffer moves with it. Because main's join now sits behind a successful open_output, the output is validated before any namespace is joined.

Tests should check several things. --target with a relative --output writes to the caller's working directory. A symlink, /dev/null, or a FIFO as FILE is refused, exits 2 and is left untouched. A bad --target pid still writes a metrics file with zizirive_inspection_success 0 and zizirive_exit_status 2. A path ending in "/" is refused. It would also help to confirm that a failed run leaves no FILE.XXXXXX behind.